Two tests build a diary as it looked before each reading kept its source. One is the diary upgrade test, and the other is the vermilo-agp command test. Each one rebuilds that older measurements table by hand: it finds the current Dane statement, strips the Zrodlo column and recreates the index. The upgrade test can also go back to the very first form. These copies will drift apart whenever the schema changes. I want one shared way in the test support code to make such an older diary, at either age, so both tests use it.

The upgrade test currently keeps its own kSourceColumn constant and an earlierMeasurements(oldest) helper. The helper scans diarySchemaStatements() for the statement that starts with "CREATE TABLE Dane" and removes the Zrodlo column text. When oldest is set, it also swaps date(Data, '+0 days') for date(Data) and drops the Wynik range check. makeEarlierDiary then passes craftDiary one recipe that drops Dane, creates the older table, adds Dane_Data_Pora on (Data, Pora) and inserts four rows of mixed kinds. The agp test's "older" branch repeats the same search and column strip inline, without the oldest variant. Both depend on the exact spelling of the column and check text in data/schema.h, so that knowledge sits in two places.

I will move it next to craftDiary in the crafted diary support. One function will return the older Dane statement, measurementsBeforeSources(oldest = false). A second, makeDiaryBeforeSources(path, oldest = false), will do the drop, create and index steps. The default argument lets the agp test call it with just the path. I considered putting only the statement text in the support code, but the index has to be recreated along with the table. Dropping Dane loses both, so a caller that forgot the index would build a diary that differs from a real old one.

Separating the step that reshapes the table from the step that inserts rows matters. makeDiaryBeforeSources drops Dane, so any existing measurements are gone; the header comment should say that the other tables stay. The upgrade test then calls it first and makes a second craftDiary call that only inserts its four rows. Those inserts list no Zrodlo, which fits a table without that column. After this, neither test needs data/schema.h, so both includes go. The support source now uses diarySchemaStatements() and needs that include if it lacks it already.

Nothing should change for the tests themselves. The upgrade cases for both ages should still read the same rows, and the agp "older" diary should still produce the same result. If the helper leaves a column or check behind, or a later schema edit stops the strip from matching, those existing tests are the ones that should fail.